When a tools run renames or merges a group or package while handling one item, every later item in that group or package looks as if someone else changed it between reading it and writing its edits. The run then decides those items again, and may ask the user the same questions again, until its retry limit is reached. Only changes made by another program should cause an item to be decided again. The run's own renames and merges should count as no change, so that a batch sharing one group or package goes through once.

Today `processItem` decides edits for the item as it was read, re-reads it through `currentItem`, and writes when `sameValues` finds every field equal. Otherwise it decides again, and it stops retrying only on `m_stop` or when `attempt` reaches `kDecisionAttempts`. `sameValues` compares `group`, `package`, `groupId` and `packageId` literally. Suppose an earlier item's edits renamed a group row, or merged it into another row. A later item read before that point now shows a new name or a different id, and the check fails. Nothing outside the run moved, yet the item goes round the loop again.

I am replacing the free function with a const member, `unchangedSince`, so it can see what this run has done. The plain fields (directory, file name, title, published, comment, genre id) are compared as before. For group and package, I take the row id that was read and follow `m_merged` for that kind until it no longer maps. That handles a chain of merges, and the result must equal the current id. For the name, it is enough that it is unchanged or that it equals the name this run gave that row in `m_renamed`. If another program renamed the row after us, the name matches neither, and the item is decided again, which is what I want. I keep the read name in the comparison instead of trusting the id alone, because the id is stable across a rename by anyone else. I still need to check that every rename and merge path records into `m_renamed` and `m_merged`, keyed through `index(kind)`. The header needs the new declaration next to `currentItem`.

Tests should cover these cases:
- Two items share a group. The run renames it for the first. The second is written on the first attempt, with no repeated question.
- The same holds for a merge, including a merge of a row that was already merged.
- A rename or id change made outside the run still causes the item to be decided again.